People can now put their own labels on transactions, but exporting the history to CSV drops them. The file still has only date, direction, amount, counterparty and transaction id. Anyone reconciling their history in a spreadsheet loses the notes they typed. The export should carry each transaction's label as a further column. A label should stay on one line, and one that starts like a formula should open as plain text in a spreadsheet, just as addresses and ids already do.

Today transactionsCsv takes only the list of transactions. It writes a header of date, direction, amount, counterparty and transaction_id, then one quoted record per transaction with CRLF endings. Counterparty and id already go through chainText, which puts an apostrophe before text starting with =, +, -, @, tab or CR. Labels are stored apart from the transactions and are keyed by account and id, so the CSV code has no way to reach them. That is why the export leaves them out.

I will give transactionsCsv a labelOf callback, a std::function that maps a transaction to its label, and default it to empty in the header. Callers that have no labels keep compiling and simply get an empty label column. This also keeps the CSV writer from looking labels up in the label store or the wallet service itself. The column goes last, so the existing columns keep their positions. Labels are pasted by users and may contain newlines or start with "=". So I will run each one through TransactionLabels::cleaned, which the header describes as making it one line, and then through chainText. The comment on chainText needs widening to say it covers labels too. csvField already handles the quoting.

The export call site probably needs to pass a lookup from the wallet's TransactionLabels, and that still needs a look. Tests should pin down several things. The header row gains the label column. An empty field appears when no callback is given. A multi-line label comes out on one line. A label starting with "=" or "-" gets the apostrophe.